The file-saving code and the POSIX platform services each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying on short writes and interrupted calls. Windows has no equivalent. Portable code should get one shared, tested "write the whole buffer" service that behaves the same on Linux and Windows.

Right now writeFileAtomically in this file calls a static writeAll. It loops on ::write, continues on EINTR, returns false on any other error, and takes a const unsigned char pointer, so the caller has to cast. The POSIX platform file has an identical copy in its anonymous namespace, which replaceFileWhole uses. Two copies can drift apart, and neither is available on Windows, where portable code needs the same guarantee.

Rather than keep the duplicates, I'll declare writeAll(int fd, const void *data, size_t size) in KPlatformServices.h. Taking void* removes the casts at each call site. The POSIX version moves out of the anonymous namespace into kplatform, and replaceFileWhole calls it. Windows gets its own version built on _write. _write takes an unsigned count, so I cap each call at 0x40000000 bytes and treat a return of n <= 0 as failure. Here I drop the local copy, include the header, and call kplatform::writeAll. The header comments and the platform file comments need updating to match. A test should write a buffer larger than a single small write, read it back byte for byte, and check that a descriptor opened read-only returns false.